The config dialog's screenshot test waits a fixed 1300 ms for the 3D preview tab before taking its picture. On a slow machine the preview may not have rendered yet, so the picture comes out blank. The test should wait until the 3D device body actually shows.

Another test already solves this. It grabs the dialog from the screen with grabWindow, because a widget's own grab leaves the 3D views blank. It then counts sampled pixels, every other pixel each way, that fall in the device body's blue. It retries with QTRY_VERIFY2_WITH_TIMEOUT until the count passes 60, within 15000 ms. That grab and count live as lambdas local to that one test, so the config-dialog test can't reuse them. I'm moving both into the shared test-support file as windowPicture and deviceBodyPoints, declared in the header, which now needs QImage. The old test calls them in place of its lambdas, and the config-dialog test uses QTRY_VERIFY_WITH_TIMEOUT with the same threshold in place of its sleep.

The colour bounds stay exactly as they were. They are tuned to the body's blue and should stay near zero before the preview renders. windowPicture converts to RGB32 so pixelColor reads consistently.

The Apply retry in the same test has the same kind of problem. It waits a fixed 500 ms for the device to restart. It should instead wait for a new devsim "boot" event, giving up with a warning after 10000 ms.